An interleaved (format 2) load whose BASIC program runs past the first half of its data is still written as a listing. A reader assumes the program lies in the first half and sets the load's length to at least twice the program's end, so such a file reads back as a longer load than the one that was written. The writer should list an interleaved load's program only when the program ends within the first half of the load's byte count, and otherwise write the whole data as hex from address 0. Every load must then read back with its own byte count.

Today `writeData` calls `writeBasicListing(data)` whenever the load is one to be listed. `writeBasicListing` makes a first pass that walks the lines. It refuses to list only when there is no end marker inside the data area or when a line would not read back to its own bytes. Nothing checks where the program ends against the load's byte count, and format-2 and format-1 loads are treated the same.

The cause lies in how a reader rebuilds an interleaved load from a listing. It takes the program to sit in the first half and gives the load at least twice the program's end (the position just past the end marker) as its length. Take a 16-byte program in a 16- or 21-byte format-2 load. It is listed now, but a reader would bring it back as a load of at least 32 bytes. The byte count is lost, which breaks the promise that every file reads back to its loads.

I'll fix this on the writer side instead of changing the reader or adding a length attribute. The reader's rule is already the file's contract, and the writer already has a fallback: return false, leave `basicPosition` at 0, and write everything as hex lines. So I'll give `writeBasicListing` a `programEndLimit` argument and keep the program's end after the first pass. If that end is past the limit, it returns false. `writeData` passes `byteCount / 2` when `currentLoad` is format 2 and `Load::dataSize` otherwise, so plain loads behave as before. Because of the integer division, an odd count rounds the half down. A 10-byte program then needs a 20-byte load: 19 gives hex from 0, while 20 and 21 are listed. The header declaration changes with the signature.

Several tests in this writer test file build format-2 loads around `helloProgram`, which is 16 bytes with its end marker. Under the new rule they would quietly stop listing. The markup test's first load has 21 bytes. I'll pad it with zeros to 32 and add a trailing 0x2A, which keeps it listed and still leaves bytes after the program for the hex dump. That changes the expected text: `DATA length=33`, a full hex row at 0010 and a short row at 0020 with `*.`, a `fileLength` of 756, and hex hook calls `appendHexLine 16 31 16` and `appendHexLine 32 33 2`. The test choosing listed loads by Basic Load Count doubles the first, interleaved load with zeros. Its comment changes because the program no longer fills the data; only zeros follow it, and they write no hex line. The end-marker test and the longest-line test pass a byte count of twice the program size to `addLoad`.

I'll also put a comment on `helloProgram` stating the rule, so later tests don't fall into the same trap. The zeros added after the program matter. The Basic Load Count test relies on there being no hex line after any listing, so that padding must produce none. It probably does, since trailing zeros are not dumped, but I should confirm this once the test runs.

The round-trip tests in the other suite should pin the boundary down. For a 10-byte program, byte counts 12 and 19 must give no `<BASIC` and a hex line at 0000 starting with the program bytes, while 20 and 21 must be listed. Every case must read back to the same loads, byte count included. The random round trip should also put programs of any length into the interleaved load, sometimes past its first half, and count how many of those are listed.